Many dialogs each build their own button look that leaves the default-button choice to Qt. Some do it with a file-level constant, some with a local variable set field by field, some with a designated initializer. The goal is one shared way to say "Qt's default-button behaviour", so that every dialog spells it the same and the intent is obvious.

In buildRangeRow, the Tcyosyosettei print and close buttons get their look from a local form::ButtonLook. The code then sets autoDefault to std::nullopt by hand, with a comment explaining that this keeps Qt's own default-button choice. TLockFm, Tcyuki, TShinnendo, Theigou, TIndex, Tsyohizei_fm, Tshisanhyou2 and Ttukibetu repeat the same idea. They use file-scope kQtButton constants, local qtDefault or look values, or the same field-by-field assignment. None of this is wrong, but it is scattered duplication, and most copies carry their own comment.

I'll define a single named constant, form::kQtDefault, next to ButtonLook in the form helpers. Every call site then passes it directly, and the per-file constants and comments go away. A shared constant beats a dedicated overload of form::button because call sites keep the same four-argument shape. It also stays open to other preset looks.

The constant must carry exactly what the call sites build today, with autoDefault empty. It should probably leave every other ButtonLook field at its default, since that is all the current code sets. A test should check that buttons built with kQtDefault keep Qt's stock autoDefault. Clang-format will rewrap the longer call lines.